The grid's copy and cut of a single channel has nowhere to keep the copied channel, and nothing holds which signalling editors Setting.ini offers. The clipboard channel should last for the whole run, even when a new data set is loaded. The switches should also reach a fresh state in each test.

DataState now carries the radio data and EmbeddedInfo, which is memory only, all behind one accessor so that tests can start clean. A copied channel has no home, and neither do the feature switches read from Setting.ini. Keeping either in a static inside the grid or the settings code would mean tests cannot reset it. So I'm adding a ChannelRecord ChannelClipboard and a FeatureSwitches member to DataState. This needs core/feature_switches.h. The field has the same name as its type, so inside the struct I declare it with the qualified ::k26::FeatureSwitches, or the name would become ambiguous.

The clipboard counts as empty while its Used is not 1, so a value-initialised record means there is nothing to paste. I also need to check every place that replaces a data set. If one of them assigns a whole DataState, it would wipe the clipboard, which should survive a new data set. Those places probably need to carry it over. Tests should pin down that a reset gives an empty clipboard, and that loading a new data set keeps a copied channel.